Replay files record raw machine input: the clock ticks, key codes and controller states of every frame, plus the recorder's key bindings and joystick setting. A replay therefore depends on how the recording machine was set up, not on what the fighters did. Replays should record only what each player pressed in each fight frame, and the file should stay small because most frames repeat the one before. A file should not be able to claim an unbounded number of frames. Files in the old format should be refused with a clear message asking the user to record them again.

Today the encoder writes each match's settings, including the Joystick flag and seven key codes for each player, and then every FrameInput. Each frame holds a varint tick delta and a byte of change bits: kKeysChanged, and one bit per controller in kControllerChanged. After that come the changed keys, written by Writer::changes as index and value pairs, and each changed controller written by WriteController with its own flags for attached, x, y and buttons. The reader mirrors all of this in Reader::changes and ReadController, and it rejects anything written as changed that did not change. That machinery exists only because a frame is raw platform input that the key bindings later interpret.

The fight now works from FightInputs, one PlayerInput per player with a buttons byte. A replay only needs those two bytes per frame. Ticks, key codes, controller axes and the bindings all drop out, and so do the Joystick and key fields of ReplaySettings, ReplaySettingsOf and ApplyReplaySettings. The header comment and the struct change with them, and kReplayVersion goes to 2.

I could keep the per-frame change byte and write only the players whose buttons changed. But with two bytes of state, run-length coding is both simpler and smaller. The file holds a varint number of runs, and each run holds player 1's byte, player 2's byte and a varint length. To give each stream exactly one encoding, the reader refuses a run of zero frames and refuses a run equal to the one before it. This is the same strictness the old reader applied to "written as changed but is not". The minimum sizes used to check claimed counts also change. A run takes at least 3 bytes, and a match shrinks to 3 + 5 + 16 + 1 now that the 14 bytes of key codes are gone. The includes for span and tuple go too, along with the KeyList helpers.

Run-length coding brings a new risk: a few bytes can now claim a huge length and make the reader fill a vector. The old per-frame check against the bytes left no longer bounds this. So I'm adding a total cap on fight frames across all matches, carried in Place as a running total. The check is whether length exceeds the cap minus the total so far, and it happens before inserting anything, so the claim alone never allocates. Checking it that way round also avoids overflow. The recorder must stop adding frames at the same count, which still needs a look in the recording code. Player 2 has no Pause, so a player 2 byte with kButtonPause set is refused. For error messages, place.frame is set to the first frame of the run being read.

A version 1 file gets its own message: it was recorded by an older vdx and should be recorded again. Any other unknown version keeps the generic mismatch message. I'm not converting old files, because old frames are raw keys that would need the recorder's bindings replayed through input mapping, and that is not worth carrying.

Tests should round-trip random streams with long holds, single-frame flickers, all eight of player 1's bits and seven of player 2's, and runs long enough for two- and three-byte lengths. That is why the test file gains a Varint helper along with Buttons and Hold, and FirstDifference now compares per player. The tests should also pin down each refusal: a zero-length run, two equal runs in a row, player 2 pressing Pause, a run count larger than the bytes could hold, a total over the cap spread across matches, unknown settings bits including the old joystick bit, and the version 1 message.